When an uninstall meets a journal in the staging folder that the launcher cannot finish, it throws it away without a word, and a failed removal goes unnoticed. The user should learn from the log when such a journal is set aside whole instead of removed, and when it cannot be taken away at all.

Today, in delete_install_folder, once the trash step is journaled and the folder's journal is found `unfinishable`, I call remove_journal on it and cast the result to void. If it fails, nobody hears of it. The install path in place_build handles the same case with drop_foreign_journal, which hands back an error on failure and fills `kept` with a name when it sets the file aside under the staging folder rather than removing it. I want the uninstall to use the same call so both paths treat a foreign journal alike.

The uninstall should still go on: `out.forgotten` is set and the game is forgotten either way. So I log rather than return an error. I build `where` from the folder's parent and journal_rel(name). On failure I log that it can't be taken away, with io_error_text. When `kept` is non-empty I log where it was set aside under kStagingFolder. A plain removal, with `kept` left empty, logs nothing here. A test should cover all three outcomes and check that the uninstall still completes in each.